The transport test file, like its neighbouring sources, is not laid out the way the project's formatter wants. Its includes are out of alphabetical order, and several constructs are crammed onto one line. These include the switch cases in the fake target, brace-less for loops, and long assertions and lambdas that run past the column limit. Running the formatter over the tree therefore produces noise in this file, and reviews mix real edits with reflowed ones. Bring this test file into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This test file drives the transport controller through a FakeTarget and through the full VistrelAppDelegate. It builds without trouble, but its layout is not what the project's formatter emits. In the include block, "app/main_window.h" sits ahead of "app/engine_side/engine_transport_target.h", and "recorderfile/avc_parse.h" sits ahead of "qt_test_app.h". Those pairs are out of lexical order, so a sorting formatter would swap them. The same reformatting is happening in sibling files: the state-machine builder, the delegate's transport wiring, and the conversion host. I want this file to match so the whole tree formats cleanly in a single pass.

The root cause is style drift, not a defect. FakeTarget::apply puts every case label and its statements on one line. The formatter wants each case label on its own line with the statement and the break indented beneath it, which is how the Builder switch in the other file is being reshaped too. The return statement in count, windowShows, the serveEventsUntil assertion in HoldingForwardWhilePausedStepsEveryTick, and the lambda inside SteersAnAVCEngineAtItsEnd all exceed the column limit. Each needs wrapping at the point the formatter chooses. For the lambda, that means breaking the argument list so the lambda body and the 5000 timeout each get their own lines. In DelegateControlsChangeNothing, the buttons array initializer gets re-aligned into columns, and the one-line for loop that calls click() gets its body moved to the next line.

I could hand-edit only the lines that look worst, or loosen the formatter config so it accepts the current style. Neither is good. Partial hand edits drift again the next time someone runs the tool. Changing the config would churn every other file that already conforms. The simplest stable result is to take exactly what the formatter produces for this file.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if one header relies on another being included first. I should check that "recorderfile/avc_parse.h" and "app/main_window.h" are self-contained. They probably are, since the sibling delegate source applies the same main_window reordering. In the switch, every case keeps its break or return after the reflow, so there is no accidental fall-through. AVCSeek still returns acceptSeeks and default still breaks. The array keeps its eight entries in the same order: playActionBtn, pauseActionBtn, stopBtn, fastForwardBtn, fastRewindBtn, fullScreenPlayBtn, fullScreenPauseBtn, fullScreenStopBtn. The lambdas keep their captures, conditions and the 3000 and 5000 timeouts.

Nothing else has to change for this file to build. The companion files are being reformatted in parallel, but only to keep the tree consistent.

No new test is needed, since behaviour is identical. The existing suite serves as the check. HoldingForwardWhilePausedStepsEveryTick, DelegateControlsChangeNothing and SteersAnAVCEngineAtItsEnd should all pass unchanged, which confirms that the include reordering and the reflow of the switch and the lambdas altered nothing. Rerunning the formatter on the file afterwards should leave it byte-identical.